The main birth-data window cannot be switched to another language while it is open. Its captions, menus, month names, the place box's prompt and the hidden labels that screen readers speak for the lists stay in English. Choosing a language should re-caption the whole window at once. Users who pick a language want the form in it, and screen-reader users need the spoken names to match.

Today FrmMain builds its shared menus and keeps them in itself without holding on to them. It creates an unseen QLabel buddy for each combo box and forgets it. It sets the place box's placeholder inline in setAtlas with fixed English literals. Nothing reacts when the language changes. The remedy is to override changeEvent and call a retranslate step that re-runs the Designer captions and reworks everything built in code. For that, the window has to keep the SharedMenus and the new LanguageMenu as members. It also needs a QHash from each combo box to its spoken label, so those labels can be given the new accessible names.

The placeholder logic moves into setAtlasPlaceholder, driven by a remembered atlasError and an atlasFailed flag, so it can be redone after a change. There is an edge case: while the atlas is still loading, the form's own prompt has to stay. The display form needs the same treatment. Tests should switch the language and check the placeholder in the failed, loading and loaded states, as well as the month items and the spoken label text.